XML attribute values for numbers and booleans are read by several separate hand-written routines that don't fully agree. For example, one chart check uses pugi's as_bool while the model accepts only "1"/"true", so a series the model shows could be treated as deleted. These values should be read one consistent way everywhere.

Right now toDouble in this file trims blanks by hand (space, tab, newline, carriage return), skips a leading '+', runs std::from_chars, and rejects partial parses, empty text and non-finite results. The chart cache's number() is nearly a copy of that. XmlStream's parseDouble and parseInt have their own trimming, and parseDouble there does not reject infinities. Boolean parsing is also scattered: some places compare against "1"/"true", and one uses pugi's as_bool. Copies like these drift apart, and the as_bool case already disagrees with the model about what counts as true.

I'll put xsd-style parsers in one shared header, engine/package/XmlValues.h, and make toDouble return parseXsdDouble(value).value_or(fallback). The other call sites switch to it as well, and parseInt narrows the shared integer result with a range check. Tests should cover padded text, a leading '+', trailing garbage, empty text, "INF"/"NaN" returning the fallback, and "0"/"false"/"1"/"true" parsing as booleans.